The sheet-record tests repeat themselves. Several tests check the same things: field read-back that every generated project already covers, three near-identical stretch tests, and two hand-built adjacency checks, one of them walking all 65536 nodes of a large grid. The suite is slower and harder to maintain than it needs to be, and a change to the sheet's derived data means editing the same expectation in several places. I want each behaviour checked once, in the test that naturally owns it, with no loss of meaningful coverage. The neighbour definition, stretch results, derived flags and node marks must all stay pinned.

The record test file currently does three overlapping kinds of work. ReadsBackWhatTheWriterWrote checks raw fields such as the symmetry name, a tool position, element id, temperature, initial thickness, node code and counts. It also checks what the reader derives: the clamped and no-pressure flags, the von Mises stress, the plane count, the bounding box and the sheet size. Three separate stretch tests build grids of different sizes: undeformed, stretched by two in x, and stretched by 1.5 in y and tilted. NaiveNeighbours and WideNodeNumbersFrom65536Nodes each rebuild the adjacency by brute force. The wide test does it for every node and element of a 256 by 256 grid.

The raw read-back is meant to be exercised in every generated project, so here I keep only what the reader derives. I rename the test to say so and drop the symmetry, tool position, id, node code and count expectations along with their setup. The LayerValue check stays, with a note that it falls back to the temperature because there is no extended data. I still need to confirm that the generated-project checks really compare those fields.

The three stretch tests collapse into one table over extension in x, extension in y and tilt. The cases are (1,1,0), (2,1,0) and (1,1.5,0.3), on a single 4 by 3 grid. Each node becomes (ex·x, ey·y·cos t, ey·y·sin t). The expectations then follow from the case. ExtensionX and ExtensionY equal the factors. PlanarExtension is the square root of their product, StretchRatio is the larger factor, and Thickness is the initial thickness over the area growth. The absolute value of the normal's z equals cos t. This is stricter than before, because the tilted case now also pins planar extension, thickness and the normal. A SCOPED_TRACE names the failing case.

For adjacency, DerivationInBlocksGivesTheSerialResults already walks every element and probably already holds the per-node element lists it compares against. There I can state the neighbour definition directly: the elements of the element's three nodes, in turn, each once, excluding itself. That puts the neighbour check beside the other block-derived results and removes NaiveNeighbours. The cost is the swapped element order and the repeated corner that the old adjacency test built deliberately. I need to check whether the block test's mesh, or another test, still covers a repeated corner. Otherwise that edge case quietly drops out.

The 65536-node test then only needs what nothing else covers, the node marks reaching the last node. The wide element records are read back in the generated projects, according to the new comment. I fold the read-failure check into the NodeCount assertion with the failure reason as its message. I keep HasNodeMarks and NodeMark(65536) equal to 5, and add NodeMark(65535) equal to 0 so that an off-by-one shift of the marks would show. The full node-list and neighbour rebuild over that grid goes, along with the z of 0.25 on the last node.

The same pass applies elsewhere. The colour suite's large-sheet limits test goes, with a block-computation test still in place. In navigation, the other-mesh test merges into the status-bar test, which now loops over a bad node, another mesh and other connectivity, expecting one message naming the file each time. The missing-record message and the second view's taken records move into the every-window test. In the animation suite, the loop and second-view expectations move into the read-ahead test. The standalone loop, missing-record and closing tests are dropped.